In the manager's office panels (personal details, career and finances), the labels and values sit at margins that do not match one another. Each caller passes the panel measures so the text knows how far to stay from a row's edges, and the property box is shrunk by the caller before its advantages are drawn. The result is that the property advantages do not line up with the rows above them. Every row text and the property box should keep the same margin from their own edges, whatever measures the panel was laid out with.

Today every call to DrawPanelRowTexts passes the panel's PanelMeasures next to the row, the label and the value. The panels also share that same `m` with PanelRow, FramePanelRows and FramePanelRect. DrawPersonalRows, DrawCareerPanel and DrawFinancialPanel all pass it. The function probably takes its left and right text insets from that struct. The property box is handled another way: DrawFinancialPanel shrinks the rectangle by `m.e` on both sides before it calls g_manager.DrawPropertyAdvantages. Whatever margin DrawPropertyAdvantages then applies inside is added on top of that. I still need to check that in its implementation.

So two places each decide how far text sits from its cell edge: the panel row helper and the financial panel caller. Because of that the property advantages do not line up with the row texts. One way would be to keep passing `m` and adjust the one caller's inset. But that leaves every caller in charge of text padding, and the next panel would have to get it right again. I would rather have the text drawers own their margin. DrawPanelRowTexts should work it out from the row it is given, so the `m` argument goes away. DrawPropertyAdvantages should get the whole property rectangle and pad it itself, so the caller no longer needs to know any inset. The frames, PanelRow and the band arithmetic keep using `m`, because they are about layout, not text placement.

Some rows need care. The "account balance" header passes an empty value and the balance band passes an empty label. Whatever inset rule I pick must still place a lone label on the left and a lone value on the right, as before. The money notes band is drawn by DrawMoneyNotes and does not go through DrawPanelRowTexts. The costs row carries a long string with the euro glyph, and its value must still fit inside the framed cell.

Other code has to change along with this. The declaration and definition of DrawPanelRowTexts lose the measures parameter, and every other caller in the project must be updated; I need to search for them. DrawPropertyAdvantages must now apply its own inset. Without it, the property text would touch the frame that FramePanelRect draws right at the rectangle's edge.

A test should pin down that row texts keep a fixed, nonzero gap from their row's left and right edges whatever PanelMeasures the panel uses. It should also check that the property advantages start at the same horizontal offset inside their box as the label does in a panel row. Recording the draw calls and comparing where each text lands against its rectangle would catch any margin that gets counted twice or not at all.